The control panel shows only the unit's current readings. Nothing keeps a record of what the unit measured or how its state changed over time, so the information screen cannot show how a unit has been doing. The panel should record each unit's measurements and state changes into a shared history, and that history should appear on the information screen. Without a history, control should keep working as it does today.

Today the panel header holds a checksum endpoint, a non-owning pointer to the device list model, and optional polling timings, and the app delegate's factory passes these to each new panel. There is no way to give the panel a history store. The app delegate will open one history store beside the defaults file, and the command-line runner already turns decoded replies into history records through a shared writer. So the panel should reuse that same writer type as a member rather than repeating the recording logic. The setter only forwards the store to the writer, does not take ownership, and accepts null to mean no history is kept.

A few things still need a look. The panel probably has to call the writer's record with each decoded reply and the unit. It also has to pass the store on to the info screen it opens, which now draws a chart from it. A test should check that answers land in the store under the unit's key, and that a null store changes nothing.